Window and control methods that user code calls directly still carry underscore prefixes: `__New`, `_AddControl`, `_AddMenuHandler`, `_InstallInstanceEventHandler`, and the menu bar's `_Lookup`. Names with leading underscores suggest an internal API, and a leading double underscore is reserved in C++. These should become plain public names, `New`, `AddControl`, `AddMenuHandler`, `InstallInstanceEventHandler` and `Lookup`, with behaviour unchanged.

Today `Window::__New(std::string_view)` looks up the class by name. When no class is found it logs "no control class …; a placeholder stands in", falls back to `PlaceholderControl`, and forwards to the `__New(const Class&)` overload. `_AddControl` names a control before storing it. `Window::_AddMenuHandler` and `RectControl::_AddMenuHandler` both forward to `mMenus.Add`. `DispatchMenu` resolves an item through `model->_Lookup`. None of this logic needs to change. The problem is only the spelling: identifiers containing a double underscore are reserved for the implementation, and single-underscore prefixes tell users these are private hooks when they are really the supported way to build windows and wire up menus. I want a straight rename rather than adding plain-named wrappers beside the old ones, because keeping both sets doubles the API surface and leaves the reserved names in place.

This touches the `Window` header declarations and the `RectControl` header and source, where `_AddMenuHandler` and the templated `_InstallInstanceEventHandler` live. It also touches `MenuBar`, since `_Lookup` becomes `Lookup`. Every caller still needs a look, probably including generated or example code that uses the old names. I'll also fix the doc comment for `RuntimeImplicitInstance` so it shows `AboutWindow::Instance()`. Tests should check three things: `New` with an unknown class name still returns a placeholder control, menu dispatch still reaches handlers registered through `AddMenuHandler`, and `Lookup` still finds items so that quit-by-default works.